The table maps and the KPPT maps each check their request and report failures on their own. The two copies have drifted: the KPPT builder tests the other king's side only partway through building. Its map records also duplicate the table's grid and hand layout. I want one request check and one error format that both families share. I also want one set of map records that can describe a KPPT set, whose hand counts start at 1 and whose PIECE has no entry with itself. That lets one renderer draw either family's map and the largest-magnitude scale stay correct.

The table builder, Build, has a file-local Fail that writes "map KING:PIECE: why" into *error and returns false. It checks KING inline for being a king on the board, then checks PIECE for standing on KING's square, and later, inside the kkp branch, checks that the other king belongs to the other side and is on the board. The KPPT builder has an identical Fail and the same first two checks, and its own copy of the other-king check inside its kkp branch. Two copies of the same rules and messages will drift. The order of checks already differs slightly from one builder to the other.

I'm pulling all three request checks into one public CheckMapRequest, declared in the table map header. The other-king condition becomes "PIECE is not held, is a king, and is either KING's side or off the board". I'm also making FailMapRequest public, because each builder still has its own family-specific failure when PIECE has no feature. Those messages differ ("the tables have no feature for that count" versus the KPPT set's wording), so they stay in the builders but share the prefix. I could have kept a Fail in each file that calls a shared formatter. But the validation itself is the part that should be shared, and a single entry point keeps the builders from diverging again. The observable messages stay word-for-word the same.

The bigger need is that the KPPT map moves onto MapGrid, MapHand and TableMap, so one MapSheet can draw both. That forces the records to carry what differs between the families. MapGrid gets a features array, the feature each square's entry pairs with. MapHand gets first_count, a present array and a features array. In the table builder I set first_count to 0, because tables have features for counts 0 through kMaxHandCount[h]. present[c] is true for c below counts, and features[c] records the feature from KkpFeatureOf or KppFeatureOf. For counts past the end, present is false and features is 0, so nothing stale is left in the fixed-size arrays. For grids I store the feature for every square even where present is false, which may be -1 cast to int16_t. Readers must consult present first.

MapLargestMagnitude currently reads every hand value up to counts. With KPPT hands able to mark PIECE's own count as absent, it should skip entries that are not present, just as grids already do. For a table nothing changes, since every hand value under counts is present. The header comment on MapLargestMagnitude should say "present values".

The renderer has to change too. MapSheet takes a title and caption instead of building the table's own. It derives the row count from hand_count exceeding kHandKinds, because a KPPT KKP map has both sides' hands. Hand rows get NaN padding for counts below first_count and NaN for absent cells. The KPPT builder fills table.grids and table.hands and sets first_count to 1. The header comments need updating for the KPPT layout.

Tests should pin down several things. First, each of the three CheckMapRequest failures gives the same message text from both builders. Second, a valid KKP request with an own-side king is rejected before anything is written. Third, table hands report first_count 0 with every count present and features matching KppFeatureOf and KkpFeatureOf. Fourth, grid features match per square. Finally, MapLargestMagnitude ignores a large value in a non-present hand cell.